Three commands of scenarioc misbehave at the edges. When standard output cannot be written, for example because the disk is full, a run can still end with a clean status over a cut report or picture. Running `dump` on a device that never ends, such as /dev/zero, fills memory until the program is killed. And `sources` replaces files in the target directory even when an author has edited them. Output that cannot be written should fail like any other file. Reading should stop at a sane size. `sources` should leave changed files alone unless `--force` is given.

Today a failure to write standard output is not treated like a failure to write a named file. A `dump`, `plot -o -`, a `--json` report or even `--help` can end with status 0 while the reader got nothing or half a report. The fix belongs in the tool. I want the rule to be the same one used for files: status 3 and a single line, "scenarioc: error: cannot write standard output:" followed by the system's reason. The tests should cover every command that writes to standard output: `dump` in text, `--json` and `--all`, `plot -o -`, `compile --json`, `check --json` and `--help`. That way no path escapes the check.

To test this I redirect the child's output to /dev/full, which fails every write with ENOSPC. The child harness probably captures standard output itself, so I wrap the program in `/bin/sh -c` with a `cd` into the work directory and an `exec` with the redirection. The test is skipped where /dev/full does not exist. The small test sources draw warnings first, so the assertion is that stderr ends with the failure line, not that stderr equals it. Named files need the same treatment. A `plot -o full.svg`, where full.svg is a symbolic link to /dev/full, must end with status 3 and the message "scenarioc plot: ./full.svg:" followed by the ENOSPC reason. The link must still be a link afterwards, which matches how the file layer writes through links.

The second problem is reading. `dump` on /dev/zero reads without a bound, and a device has no useful size to trust beforehand. The tool knows how large the largest valid file of each kind can be. So reading should stop just past that size and refuse the input with status 65 and a message saying the device "holds more than" the limit. That is simpler than trying to stream or sniff the input. I check each kind, "cells", "slots" and "geometry", since each probably has its own ceiling.

A test of "does not fill memory" needs a real limit, or a regression would just exhaust the machine. Without a sanitizer I cap the child's address space at 1 GiB with RLIMIT_AS in a prepare hook. Under AddressSanitizer that cap is unusable because the shadow memory reserves far more address space. In that case the hook does nothing, and ASAN_OPTIONS with hard_rss_limit_mb=1024 limits resident memory instead.

The third problem is `sources`. It should never silently replace a file an author may have changed. Before writing anything it compares each existing file with what it would write. Every file that differs is named on its own error line telling the user to give `--force`. Then it stops with status 64 and writes nothing at all, not even a file that is missing. Files identical to the output are no obstacle, so running it twice in a row still succeeds. With `--force` it restores the original contents and recreates the missing file.

The test should pin all of this down. The first run succeeds, and a repeat run also succeeds. I then append a line to the line file, overwrite the train card and delete the notes file. The refused run must name exactly the two edited files in order, leave their contents as edited, and leave the deleted file absent. The forced run must restore the line file and the card and recreate the notes file. The new tests need `<sys/resource.h>`, `<cerrno>` and `<cstring>` for the limits and the expected reason strings.